Starting the program with --selftest only shows a box saying the feature will come in a later version, and then it fails. We want a working self-test. Given a file path, it writes a readable report to that file. Without a path, it shows the report in a message box: a warning box when any check fails, an info box when all pass. In both cases it opens no window, creates no data folder and takes no single-instance lock. This lets users and support check an installation without disturbing it. --uninstall stays unavailable for now.

At the moment runProgram sends every start whose mode is not ApplyUpdate and not Normal to notAvailable. That function shows "Эта возможность появится в следующей версии программы." as a warning and returns 1. The test that pins this down loops over --selftest with and without a report path, and over --uninstall. It checks that the home folder and report.txt were never created, that no lock was asked for and that no window opened. Only uninstall should keep that behaviour now. So the self-test branch has to come before the notAvailable fallback, and notAvailable's comment should mention uninstall only.

For the self-test I hand runSelfTestMode the product, the command line, the environment, the app and the platform's self-checks. I also give it a callback that puts up a message box, Box::Info when the run passes and Box::Warning when it fails. This keeps message-box policy in runProgram and not inside the checks. When a report path is given, the report goes to that file and no box appears. The return code is 1 whenever any check fails. The fixture's page is a bare index.html, so the check that the interface is embedded fails because app.js is missing. That makes the fixture a convenient way to test the failure path.

I split the old looped test in two. One test keeps uninstall's existing expectations. The other runs --selftest with a path. It expects exit 1, a "FAIL интерфейс вшит в программу: нет файла app.js" line and an "ok   хранилище: запись и чтение (русские имена папок)" line in the file, and no boxes. It then runs --selftest without a path. It expects a single Warning box containing "ИТОГ: есть ошибки", plus no home folder, no lock and no window. Separately, updateTarget and the apply-update services are moving to Folders::program() and autostartTarget. I should check that those callers still compile and still behave as before.